The VPN service has no kill switch. Whenever the tunnel is down, whether still connecting, dropped, reconnecting, or after the service itself was killed and restarted, the machine's traffic goes out over the normal network. Users who turn on the service's KillSwitch setting (with AllowLocalNetwork for the LAN) expect the firewall block to go up before OpenVPN starts. It should stay up for as long as they want the tunnel, even when no client is attached, and be lifted only when they disconnect. If the block cannot be applied, the connection attempt should fail clearly rather than run unprotected.

Today `QVarvexCommand` starts OpenVPN straight from the `launchOpenVpn` slot. It reports connected as soon as the init-completed line arrives. At service start, `QVPNServer` only calls `NetworkRestore::undoLeftovers()`, and when the last client leaves, `worker_disconnected` stops the reconnect timer. No firewall is involved anywhere, so nothing holds traffic back while the tunnel is absent. I am giving the command its own attempt lifecycle around a `KillSwitch` plan and moving network changes onto a queued `NetworkJobs` object, so firewall work happens in order and off the hot path.

Ordering is the core problem. Once the block stands, name resolution outside the tunnel probably stops working. So I resolve the server with `QHostInfo` first, bounded by `HostLookupTimeout`, and keep the result in `m_plan` so reconnects under the block reuse it. After that I raise the block and only then launch OpenVPN. `launchOpenVpn` and `raiseBlock` take the attempt number. `m_attempt` increments on every start and abort, so a late lookup or a late "block applied" from an earlier attempt is ignored. If OpenVPN completes before the block is confirmed, I only note `m_connectedWhenBlocked` and finish in `tunnelCompleted` once it stands. The setting is captured in `m_killSwitch` when the attempt begins, so a settings edit mid-attempt does not change behaviour. A failed lookup or block goes through `failStart`, which writes a Critical line, sets status 3 and leaves no block. I cap queued jobs at `MaxPendingNetworkJobs` so a client looping connect/abort cannot grow the queue.

Teardown differs by intent. `undoNetworkChanges(liftBlock)` always undoes DNS and routes but lifts the block only when the tunnel is no longer wanted. `blockStands()` lets the server keep the reconnect running when clients go away. `resumeAfterRestart()` replaces the plain leftover undo: it keeps the block of a still-wanted tunnel at status 4 without arming a reconnect timer until a client asks, and removes an unwanted one.

Tests need a fake nft and a private run dir, and the existing cases should turn the switch off because their server names do not resolve. They should pin down four things. The block goes up before OpenVPN and lifts only on a real disconnect. An abort while connecting is accepted. A block that cannot be applied is a failed start. After a killed service, only a wanted block survives.